Tests need a way to build an archive whose directory lies about an entry's size. That lets them check that reading a wave from an archive rejects an entry that ends early or runs on past its declared length, whether the entry is stored or deflated. Today no fixture can produce such a mismatch.

The test helpers in the wavebank namespace only have writeZip. It writes honest archives through juce::ZipFile::Builder, so the declared size always matches the data. Archive entry reading is moving to ArchiveEntryStream, with a holdsItsDeclaredBytes check after the block is filled. To test that check, I need entries that declare more or fewer bytes than they actually hold, both stored (level 0) and deflated. JUCE's builder has no option to misdeclare a size, so I'll build the archive in memory and then patch the bytes. I'll scan for the central directory signature "PK\1\2" and overwrite the four little-endian bytes at offset 24, the uncompressed size field. Returning a MemoryBlock lets tests write it to a file or open it directly. The bound i + 46 keeps the scan within a full header.

I'm patching only the central directory, probably because the loader reads sizes from there. The local header keeps the true size. Tests should cover a declared size smaller than the data (runs on), one larger (ends early), and the exact size as a control, each for stored and deflated entries, expecting readArchiveEntry to return null on a mismatch.